The test that types while Vistrel's slide show sends its messages only types into a small window the test itself makes, and only under one window manager. Users type into the Editor, under several window managers. I want a test that types the keys into the real Editor while slides keep arriving, under every window manager our users run. It should check that the Editor keeps the keyboard and that each message shows in front of it. It should then save the record and confirm that every typed key is in the saved list. Only then is it proven that no keystroke is lost.

The current test is a single TEST_F on the MessageWindows fixture. It writes slide-show settings and twelve records into list0r.rdf, then opens a TypingWindow on the display. It starts Vistrel and waits until an m2 process runs. It reactivates the typing window and types "abcdefghijklmnopqrstuvwxyz0" with a 350 ms delay between keys. Then it asserts four things: the window's key count reaches 27, the window stays active, at least three new messages appeared, and each message stacks above it. That proves the message windows stop taking focus, but only for a window the test made, under whatever manager the fixture picks by default. The Editor is a real Qt program with its own focus handling, and each window manager treats activation and stacking its own way. Those are exactly the combinations users hit.

I'll make the test a parameterised class, MessageWindowTyping. It derives from MessageWindows and WithParamInterface<harness::WindowManager>, and passes GetParam() to the fixture's constructor. I still need to confirm the fixture takes a window manager that way. I'll instantiate it over harness::kEveryWindowManager, with the case named from harness::NameOf. I'm not making a second copy of the test per manager, because the body is the same for each.

The typing window gives way to harness::Program running "Editor". I set SUITE_MSGBOX_LOG to a "boxes" file in the folder, so any message box the Editor raises can be read back when something fails. I find its window by the title "   EDITOR" through x.waitForWindow. A clicking helper moves the mouse relative to that window with xdotool and clicks. The first click, at 376,116, lands in the message field so the Editor has a place for the keys. I then wait until the Editor is the active window, and report which window is active if it isn't. I also write lpo and tpo as 1500, settings the Editor probably reads. That way it starts from the same values on every run.

Counting keys is no longer possible, so the proof moves to what the Editor saves. After typing, I still check that the Editor is active and that each message stacks above it. I add the number of running m2 processes to the "at least three messages" failure message, so a slow show is easy to tell apart from a focus bug. I also check x.managerRunning(), since a manager that dies mid-test would make the focus checks meaningless.

To save, I first call EndMessages(), so no message window covers the Editor or takes the clicks. Then I click "Add" at 64,427 and " Stand by " at 603,433. I expect the Editor to exit within 20000 ms; if it doesn't, the failure prints the boxes log. Then I expect list0.rdf to contain the whole key string.

The test pins down the following. Every one of the 27 keys typed while slides arrive ends up, in order, in the record the Editor writes. The Editor keeps the keyboard, and messages still show in front of it. All of this must hold under each window manager in the list. A dropped or misrouted key fails the final contains check, even if focus looks right at the end.